Today the batch tool can only evaluate a record and print its results as text. There is no way to get a record's printed result pages without opening the GUI and sending them to a printer. I want a `print` command that writes the pages of one record, or of several listed records, to a PDF file. It should run headless, with no display.

I also want `--help` to show usage for both commands.

Right now main always creates a QCoreApplication and hands every argument after the program name to BatchEvaluate::run. Printing pages draws through Qt's painting and printer machinery, which needs a QApplication with a platform plugin. A QCoreApplication can't do that.

I'll check argv[1] for "print" before any application object exists, because the kind of application has to be chosen first. When it is "print", I create a QApplication and set QT_QPA_PLATFORM to offscreen, but only if the user hasn't already set it. This lets the tool run on a server, and an explicit platform choice still wins. Otherwise I keep the lighter QCoreApplication so evaluate doesn't need a platform plugin at startup.

A bare `--help` or `-h` prints both usages. The print path goes through the print command's own run with the remaining arguments, with the same out/err streams. The helpers that open a copied database and look up a record by KEN move out of the file-local namespace onto BatchEvaluate so the print command can reuse them. The pages also need multi-sheet and document-level printing support.

Tests should check that:
- the help output lists both commands;
- evaluate still works unchanged;
- print produces a PDF for a single record and for a comma-separated list of records.